Two test files each carry their own identical copy of a helper that decodes a layer image quality list by scanning only. When one copy changes, the other can quietly drift. The tests should share a single definition, so that both exercise the same scanning path.

Right now this test file defines its own `decode_scanning`, and a second test file has a copy with the same body. Each one builds an `ajson::reader` with the limit `ajson::reader::no_limit - 1` so that no text is read in place. It calls `next()`, reads the list through `json_impl<List>::read`, and catches `ajson::exception` to put its message into `err`. The bodies match and only the comments differ. If one copy is fixed or its limit changes, the other stays as it was, and the in-place and scanning comparison tests would no longer be checking the same thing.

I plan to move the helper into a shared test-support header under tests/support and bring it into each anonymous namespace with a using-declaration. That way call sites keep the unqualified name, and the existing tests compile and behave the same without edits. The header has to see the same `List` type, so I need to check how it spells that type. The behaviour of the tests themselves should not change.